The statement parser accepts a trailing semicolon as if it were part of the statement. A semicolon is a script separator, and the shell already splits input on it, so a single statement call should reject one. Today something like "RETURN 1;" parses cleanly, which blurs where one statement ends and lets separator mistakes pass unnoticed. The reserved-word table is also due a light tidy.

At the end of StatementParser::statement(), after the query parts are read, the code calls eat(TokKind::Semicolon) and only then checks for TokKind::End. That silently swallows one trailing `;`. I'll drop that eat and leave a comment saying a `;` separates scripts and is not part of a statement. The existing tail check then handles it: a `;` where End was expected goes through unsupported_clause() and otherwise yields the "unexpected" error. I'm not stripping the semicolon elsewhere, because the parser is one statement per call. Any caller that passes raw text with a trailing `;` will now get an error, so callers of parse_statement probably need a look. That includes the general-query path that falls back on parse errors.

While I'm here, I'm turning kReserved from a std::array with a hand-kept count of 44 into a plain constexpr array of string_view. The compiler then sizes it, and adding a keyword can't leave the count wrong. is_reserved moves to std::begin/std::end, and <array> is replaced by <iterator>. Tests should pin down that "RETURN 1;" fails, that "RETURN 1" still parses, and that reserved-word checks stay case-insensitive.